A folder that is mounted inside the registry tree currently looks like no key at all: KeyExists says false and open or delete report file-not-found. That is wrong, because a key may well sit behind the mount. Such a key should show as existing but refuse access, so callers do not wrongly conclude it is absent. The header's description of this behaviour should say so too.

Today the folder walk turns EXDEV from a mount crossing into ERROR_FILE_NOT_FOUND in ErrorFromErrno. DoExists returns true only when OpenFolder succeeds. So a key at a mount point, or anywhere below it, looks absent. A caller might then recreate it or treat the data as gone, and the registry cannot actually tell what is there. Mapping EXDEV to ERROR_ACCESS_DENIED, next to EACCES and EPERM, says the truth: something may be there and we will not enter it. I keep the rule that the folder is never entered and never listed, so enumeration of the parent is unchanged. DoExists then has to count ERROR_ACCESS_DENIED as existing as well. That also covers a key behind a folder without permission.

The header comment on the class needs rewording. It should no longer say "no key". It should say the folder is left alone, is not listed, and that a key at it or below it exists but is refused with ERROR_ACCESS_DENIED. In the mount test, KeyExists should be true for both mnt and mnt\inner. OpenKey and DeleteKey should return ERROR_ACCESS_DENIED, CreateKey below the mount should still fail, and the parent should still list only Plain.